The prefetch-walk test where a folder lacks resources hard-codes a forward-slash path ("R/a/y") in its expected trace line. On platforms with a different path separator the walk reports a differently joined path, so the test fails there. It should pass on every supported platform.

In AFolderThatLacksResourcesFailsBothWalks, when the failure is not at the root, the test expects the last trace entry to be "begin R/a/y @2 y". The walker probably builds child paths with the platform's own joining rule, so on a system whose separator is not '/' the trace holds something else and the literal never matches. The root case, "begin R @0 R", involves no joining and is unaffected.

Rather than keep two literals behind a preprocessor branch, I'll build the expected path with platform::join_path, nesting the calls to get R, then a, then y. That way the expectation follows whatever rule the walker follows and stays correct if separators change. It needs platform/path.hpp included. I should check whether the trace line really comes from join_path, or from something else that could join paths differently, before relying on this. Only the path part changes. The "@2 y" suffix and the other assertions on the error, the trace, and source.holding stay as they are.